The command-line tool's interactive input doesn't behave like a terminal program. Today standard input is read as cooked lines, and the only way out is Ctrl+C. We want it to take over the terminal while it runs. Keys should go out as typed, and a command key should toggle DTR/RTS, the view and echo, or quit. The user's terminal settings must come back however the program ends: quit key, SIGINT, SIGTERM or SIGHUP. Otherwise the shell is left without echo or line editing. This needs to be covered by tests that run the program on a real terminal.

The test helper CliProcess wires the child's standard input, output and error to three pipes. The child therefore never sees a terminal on stdin. The raw-mode code in main is gated on isatty(STDIN_FILENO), so it can't be exercised at all. After the run, nothing can inspect the terminal modes either, and the central promise of the feature can't be checked: the saved termios comes back on every exit path. I need an option that makes stdin a pseudo-terminal. I'll add a trailing ptyInput flag that defaults to false, so every existing caller keeps its pipes.

With ptyInput set, openpty fills the same inPipe slots. The slave goes in [0], dup2'd to stdin as before. The master goes in [1] and becomes m_in, so Write keeps typing through the existing path. Output and error stay pipes, and existing WaitForOutput logic is unaffected. I considered reading modes through the master, but tcgetattr on the slave is the direct answer. I also can't use inPipe[0] itself, because the parent closes it after fork. So I keep a dup of the slave as m_terminal. The child must close that extra descriptor, the destructor must close it too, and TerminalModes() returns its c_lflag. Closing inputs via m_in still closes the master, which the child sees as a hangup. That is fine.

One subtlety is that the program only switches modes some time after start. Keys typed earlier would be processed by the line discipline and echoed or buffered. So the tests should wait until ICANON clears, then assert ICANON and ECHO are both off. Then they type, check the device saw CR on Enter, and end the program by the quit key or by each signal. They should assert the exit code (0, 130, 143, 129) and that the lflag equals the value read right after start. A second test should walk the command keys with a custom escape and check the status lines on stderr.